Random tests run in closed loop far above the profile's level currently misbehave. The inputs keep the gains chosen for the profile's level, so from about twice that level the converters clip and the measured level reads low. The servo then drives the shaker past the level asked: about 7 dB over at three times the profile, and an open-loop abort at four times. Manual control has the same problem at high drive.

The inputs' range should follow the level being run, so the reading and the shaker's real level stay true at four times the profile and beyond. This should hold across level clicks in both control modes.

Right now the input gains are set for the profile's level, which is level factor 1, and they stay there whatever level factor the operator clicks to. A random signal has peaks past three sigma. At the profile's gains those peaks sit at the converters' rails only a small fraction of the time, about 0.3 %. Double the level and roughly 15 % of samples land there. Clipped samples make the measured RMS read low, and the servo answers by pushing the drive up. That is why a run at three times overshoots by about 7 dB and a run at four times ends in an open-loop abort. The control loop is acting correctly on a reading that is wrong at the input.

My fix is to make the inputs' range follow the level. In closed loop the level asked is known exactly: it is run.LevelFactor, so the range scales with it. In Manual control no level is asked. I could infer one from the drive code, but the drive-per-level relation is only an estimate. So the range follows the level the shaker actually gives, ControlValue over ProfileRms. This feeds on its own reading. Still, each click changes the drive, the gains catch up within a few blocks, and the measurement is what matters.

There are bounds to respect. The gain codes have their own limits; the other side shows kGainMin and kGainMax. The range has to stop where the highest channel gain, counting a monitor channel's factor of 2, would pass those limits. Past that point the gain sent and the gain a block is read with would no longer agree.

The subtler case is timing around a click. The block in flight when UP is pressed was taken at the old gains. If it is scaled with the new gains, the level jumps by a factor of two for one tick and the servo reacts to a phantom error. So each block has to carry the gains it was acquired with, and be read with those, whatever was clicked since. Alongside this, the step logic for the level factor moves to a shared system-limit check. Drive per level factor also now prefers a held value; I need to confirm that those paths still see the same ControlValue semantics.

The closed-loop test sets AbortLimitDb to 20 so the factor can reach 4, and ManualStep to 1 so each click doubles. It runs 10 s to full level and clicks UP once. One tick later ControlValue must sit within 2 dB of ProfileRms, which pins down that the pre-click block is read at its own gains. It clicks again, asserts LevelFactor is 4, and runs 10 s more. Then over 40 ticks it counts acquisition codes at or below 0 or at or above 4095. That count must stay under 1 % of the samples, and the ASD meter's RMS must land within 0.5 dB of four times ProfileRms, with the test still under way.

The Manual test raises AbortLimitDb to 30 and clicks up five times, then averages 30 ticks of ControlValue. It clicks twice more and averages again. The second average must exceed twice ProfileRms and be four times the first within 0.5 dB. Both the closed-loop and Manual tests must end with the test still under way, reporting AbortText if not.